Several tree-list node types each carry their own copy of the logic that passes a command from the first selected node on to the other selected nodes. These copies are near-identical and differ only slightly in form, so a fix in one copy is easy to miss in the others. I want this forwarding to live in a single place that all node types share. Behaviour must not change.

Today CUserBackupSetTI::Command, CAllBackupSetTI's delete case and CUserConfigurationTI's delete case each repeat the same steps. They check whether the selection is empty or whether this node is the front entry. If so, they loop over the selection and call Command on every item other than this one. CAllBackupSetTI even needs an extra brace scope around its case just to hold the `first` flag. I am moving these steps into a protected CPluginNode member, since all these nodes derive from it. It takes the same selection, command, extra and data arguments.

In the two delete paths, the old code captured `first` before calling Delete() and then tested it after. The helper tests the selection only after Delete(), SetDeleted() and InvokeRefresh() have run. I should check that none of these changes the selection or its front entry. The semantics must stay exact: forward only when the selection is empty or this node is at its front, and always skip this node. An empty selection forwards to nobody. A test should pin down both things: a multi-node delete reaches every selected node exactly once, and a non-first node does not forward. Other node types may repeat the same pattern and still need a look.